The "clear the read-only marks and try again" prompt only exists for the settings save today, and its wording is fixed to the settings file. Other writes to the data files need the same prompt with their own opening sentence. They also need the real failure result passed back, not just true/false. Callers should not copy the loop, so the dialog looks and behaves the same everywhere.

Right now SaveSettingsWithRetry runs a loop. It calls SaveSettings and returns true if that is ok. If not, it shows a Yes/No error box whose title is "Sorvanta - ファイル書き込みエラー", with the text fixed to the settings-file sentence plus the read-only offer. On Yes it calls ClearDataFileReadOnly(folder, iniFileName) and tries again. On anything else it returns false, and the Status from SaveSettings is thrown away. The only parts that change between uses are the write itself and the first sentence of the message.

I'll move the loop into a helper that takes the failure text and a std::function<Status()> for the write, and returns the last Status. That way callers who care about the error can still get it. A template parameter would avoid std::function, but the helper is declared in a header, and a plain function keeps its body in this file. The header needs <functional> as well. The message is built as the caller's text followed by the shared "読み取り専用属性を外して書き込みしてみましょうか？" suffix, so callers must end their sentence with its own punctuation. Passing "設定保存用ファイルに書き込みできません。" from SaveSettingsWithRetry gives the same text as before. That wrapper then just returns .ok() on the helper's result, so its bool contract stays the same. Tests should check three things. First, a write that succeeds at once shows no box. Second, a No answer returns the failing Status unchanged and calls the write only once. Third, each Yes clears the read-only marks and writes again, until a write succeeds.